A writer killed at the wrong moment can leave a table's variable-length value damaged. It had written a shorter value over the old one in its own slot, but the record still names the old length. Reading that value then gives the new value, a slot trailer, and the tail of the old value. The heap check reports overlapping values but says nothing about this damage, so tables already hurt this way look clean. The check should report each such value in a new-format heap, one message per value, naming the record, the field offset and the heap offset.

`lxmrdd_find_var_overlaps` walks every record's variable fields. It keeps each reference in a multimap keyed by heap offset and reports a reference whose extent reaches into one already seen. A value whose slot was overwritten by a shorter value does not overlap anything, so it passes. `VarHeap::put` is changing so that it rewrites a slot in place only when the value is the same length and the slot lies within one page. That stops new damage of this kind, but heaps written before the change may still hold it, and the check is the only way to find it.

I can recognise the damage from the bytes alone. In a new-format heap, a slot's value is followed by a five-byte trailer whose last byte is `VarHeap::kTrailerMark`. If the value was cut short in place, the five bytes at `offset + length` are still the old trailer. The same trailer also appears earlier, inside the value as the record reads it, right after the shorter new value. So I read `length + 5` bytes. I require the last byte to be the trailer mark, and I require those last five bytes to occur within the first `length` bytes. I only do this when byte 0 of the heap is `kNewFormatMark`, because old-format heaps have no trailers. I skip zero-length values and any read that would run past the heap size. One buffer is reused across all records. A genuine value that happens to contain its own trailer would be a false report. That is probably rare enough to accept, but I should note it.

The message follows the existing style: `%d` for the record and field offset, `0x%x` for the heap offset. The header comment describing the messages needs the new text. A test should write two values, confirm the check is clean, then patch the first slot to "xyz" plus record 1's trailer while its record still names ten bytes. It should expect exactly the one new message for record 1, field offset 11, var offset 0x1.